The test expecting a failure for a server certificate issued to another host hardcodes libcurl's message text "host name". libcurl 8.x, used in the bundled build, writes "hostname" instead. So the test passes against the system's 7.x and fails against the bundled one. It should pass with either libcurl major version.

The expected outcome for the kOtherHost case is built with failedLine from a fixed string ending in "target host name 'report.netcheck.example'". That cause comes straight from libcurl, not from our code. libcurl 7.x words it "host name" and 8.x words it "hostname", so the suite's result depends on which libcurl it links against. I could loosen the check to a substring or regex match. But every other row compares the whole line exactly, and I'd rather keep that strictness. Instead I'll pick the word from curl_version_info(CURLVERSION_NOW)->version_num at runtime: "hostname" when it is 0x080000 or higher, otherwise "host name".

This needs curl/curl.h included in the test. Using the runtime version instead of the compile-time macro makes the check follow the library actually loaded. Only this row quotes that wording. Other curl-worded causes in the table probably deserve a look for similar drift. The test still pins the full failure line and the handshake count of 2.